When a pack is installed over the user's own files, entries of another kind, links, or clashing items get renamed aside or quietly left out, and nobody is told. Users should see in a message what was kept under a new name, what the pack could not put in and why, and whether the version file was skipped.

Today the BuiltIn enum, which keys the bilingual text table, ends with the Default.conf messages. The pack merge and carry-over code already meet these situations. It renames aside a user entry of the other kind. It leaves a pack entry out when a user's link, non-file or non-folder stands in its place. In neither case does it say anything. The other changes make MergePackInto, CarryOver and SettlePackInstall gather these cases into a notes record. They need one message for each case: a header for the entries kept beside, one line per kept entry, a header for the entries left out, one line per reason, and a note that the version file was not written. When the pack goes through a link, that note tells the user to move the entries and reinstall.

I add seven entries before Count, and I add them rather than reusing a generic message, because the user needs each reason spelled out. The table's static_assert ties the pair count to Count, so the text table must grow by exactly seven pairs. A test should check that PackMergeNotesText gives each reason its own line, and that an install through a link with entries left out returns LeftOut with the version-file note.